Cell positions on the 80-column screen are written as hand-computed offsets in many places. Examples are (row - 1) * kCols + col - 1, 21 * 80 + 46, and lastRow * kCols. This happens in the help-page tests and elsewhere. Readers have to do arithmetic to see which row and column a test watches, and a slip of one row or column is easy to make and hard to spot. Every place, test or not, should name a cell by its 1-based row and column through one shared rule. The positions checked must stay exactly the same.

In this test file, RowsArePattern and RowsArePage walk cells from (firstRow - 1) * kCols up to, but not including, lastRow * kCols. ShownText reads cells at (row - 1) * kCols + col - 1 + i. The clock checks in two help-page tests compare store indices against 21 * 80 + 46 and 21 * 80 + 45. Those literals mean row 22, columns 47 and 46, but nothing in the code says so. The screen buffer code already has the right conversion, CellIndex(row, col), which returns (row - 1) * kCols + (col - 1). It lives in an anonymous namespace in the Buffers source, so nothing else can use it. I want to make it shared, probably next to kCols, and have the tests call it.

Each rewrite has to keep the same index. The start of a run of rows becomes CellIndex(firstRow, 1). The exclusive end, lastRow * kCols, is the first cell of the next row, CellIndex(lastRow + 1, 1). That is fine as a loop bound even when lastRow is the final row, because it is only compared and never read. ShownText becomes CellIndex(row, col) + i. The literal 21 * 80 + 46 becomes CellIndex(22, 47), and 21 * 80 + 45 becomes CellIndex(22, 46). These match only because kCols is presumably 80, which I should confirm.

Other places should follow the same rule so there is one definition. PrintText and FastPrint can drop their inline formulas. The step-clock test's (22 - 1) * 80 + 32 becomes CellIndex(22, 33), and the title-screen test's 4 * kCols + 30 becomes CellIndex(5, 31). Nothing here changes behaviour, so no new test is needed. The existing help-page, clock and title-screen tests should pass unchanged, and that is what shows every index survived the rewrite.